The main-window tests can only open or fill archives by setting model state directly. They never go through the real paths a person takes: clicking Open, typing a path and pass phrase into dialogs, or dropping files from a file manager. Those flows need end-to-end coverage against real archives.

Today the fixture offers clicks on buttons and rows, and EnterNewArchiveDirectly, which sets newArchivePath on the model behind the UI's back. There is no way to get a real encrypted archive, and no way to drive the open dialog or a drag-and-drop. I want real archives, so I will build them with the command-line sealvane create program and a pass phrase file, not craft bytes by hand. The pass phrase file is written once into the test folder, cached in passPhraseFile_, and reused, so repeated archives share it. A PlayPerson-style open helper clicks ID_BUTTON_OPEN, waits for the "Open Encrypted File..." and "Verifying Passphrase" windows, types into them, and then waits until the model is in OpenedArchive mode with the expected row count.

For drops, I write a text/uri-list to a file and hand it to an external xdnd_drop tool, aimed at a point inside the list. That keeps X protocol details out of the fixture. Paths have to be percent-encoded, with only alphanumerics and /-._~ left bare, so that spaces and non-ASCII names survive. The helper returns the tool's status so each test can assert on it. The new helpers need the run_command and test_files headers, and probably a build rule for the drop tool.